The weight-and-balance configuration editor accepts any BOW or station arm that passes the basic entry checks, even when the value is nonsense for the aircraft. Examples are "13,650" stored as 13.650 lb, or a seat arm far past the cabin. Such a value silently gives a wrong CG later. Save should name each implausible value and keep it only if the user confirms, because a modified aircraft may legitimately need it.

Today CommandDone_Click runs CheckWBsettingsEntries, and if that refuses, it shows the message, focuses the offending box and returns. Anything that passes goes straight to writing the file. Nothing compares the BOW or the arms with what the aircraft can plausibly have, so a thousands separator read as a decimal point gets through unnoticed. I don't want to refuse these values outright, because an owner with a modified aircraft may truly have an unusual arm or weight. So I'll put a second check after the refusal and ask a Yes/No question, with No as the default button. No focuses the first named box and returns without writing. Yes carries on to the existing write path.

The weight bounds come from AircraftLimits. The arm bounds come from the stations in the original configuration file, read from the app folder, so an edited configuration can't widen its own range. The question lists every implausible value with its allowed range. A test should check the exact question lines and the message box style for a comma-typed BOW, half a pound, an arm past the cabin, and a BOW over the maximum zero-fuel weight. It should also check that No writes nothing, Yes saves, and a plausible sample value saves without any question.